Deleting a user preset does not put the preset that ends up selected into the program in use. The engine and editor keep the deleted sound. Also, deleting a sub-group's last preset can leave no preset selected. Deleting a group or sub-group has the same loading problem. After any delete, the selected preset should be loaded properly. Callers should be able to tell whether anything was actually deleted.

Today CGestionPreset::EffacePreset returns nothing, whether it finds no entry, refuses a factory preset, fails to mark the file, or succeeds. The request layer therefore cannot tell when a reload is due. After a delete, the library only reads the newly selected preset's body over the current program. That is not how a pick loads a preset, so the engine and editor are probably not told. The sub-group clamp compares against NbrSousGroupeRecherche rather than the sub-groups of the group now current. So when a sub-group vanishes with its last preset, the selection can point at nothing. I'll make EffacePreset return bool: false on every early exit, true once the file is marked, even without an InfoZone. I'll clamp SousGroupeCourant with RetourneNombreGroupe(kLevelSubGroup, GroupeCourant).

In PresetRequests, a successful delete of a program preset, and EffaceBanque, will reload through LecturePresetAB the way a pick does. The load's matching moves TypeGestionCourant, so I'll set it back to kTypeProgramme afterwards. The tests should pin down that deleting a real user preset returns true, and that every no-op row returns false with the files and NumeroPreset unchanged.